The import tests check too much internal detail that the whole-program round trips already check. They test the long-text cut function directly, and they test every repeat-column combination an export can write, plus short-line defaults and the exact repeat bytes. This ties the tests to helper functions and layouts rather than to what users see. It also repeats coverage from the legacy export round trip. I want the in-process import tests reduced to what only they can reach: CSV field reading, the repeat type of odd columns no export writes, and the general-database records, with the header comment matching.

Today the import test file holds four groups. GetCSV is checked in quoted and plain mode. CutString is called directly to show it never splits a two-byte character at a limit of 51. RepeatColumnsGiveTypeAndDefaults builds lines through the Appt helper and checks cRepeatType for nine column combinations. It also compares seven fields of RepeatInformationAppt for a "2th/MON:WED:FRI" / "NOV:DEC" line. A last loop runs short lines of 7 to 11 columns and checks which defaults they get. The general-database records follow after that.

Most of the repeat cases are things an export writes: types 4, 8, 16 and 32 from weekday, nth-weekday and day-of-month rules. Those belong to the legacy round trip, where a real file goes out and comes back through the whole program. The export tests are moving the same way. The Weekly item in the small book now carries its day rule (weeks 2, Monday, Wednesday, Friday) and its month rule (Month2 bits 2 and 3), and its comment names the legacy texts 2th/MON:WED:FRI and DEC:NOV. That makes an in-process byte check of the same rule a duplicate. Checking bytes in-process also fixes the layout of the repeat structure in tests that are supposed to describe behaviour.

What only an in-process test can give is the type of columns no export ever produces. A cFreq of 0 or 256 yields type 1, and 257 yields type 2 because only the low 8 bits are kept. "MON" with "JAN", and a day of 128 with month "0", yield type 0. I keep exactly those five cases and rename the test RepeatTypeOfOddColumns. Its comment says cFreq keeps its low 8 bits and that the exported column types are the round trip's job. I keep the Appt helper and the import fixture, since the odd-columns test still uses them.

I am tempted to keep the short-line defaults and the CutString boundary cases, since they look unique. But the default year bytes (94, 99, and 100 from a given start date) are internal representation. CutString is a helper, not a user-facing result. Before I drop them, I still need to confirm that a whole-program test covers a line with fewer columns and a long text holding a two-byte character at the cut. If none does, that coverage belongs at the whole-program level, not back here.

The header comment has to change with the file. It should name CSV fields, the repeat type of odd repeat columns, and general-database records written from lines. It must no longer mention the cut of long texts, or the appointment and chain records. The deque include stays, since the rest of the file probably still uses it; I should check that. Dropping the short-line loop removes the only clang-format guard here, which is fine.

Once the change is in, the test should pin down the five odd-column types, exactly those values. The byte fields no longer need checking here, because the round trip pins them through the legacy text. The test must not reach into RepeatInformationAppt. The whole suite should still cover each repeat type through some path, so I'll check that the round trip's items span the weekday, nth-weekday, day-of-month and month-day types before I consider the trimming finished.